The OSG view in the viewer is drawn multisampled whenever OSG's display settings ask for samples. On a machine with no GPU, where Mesa's llvmpipe or another software rasteriser does the drawing, every sample costs a full rasterisation on the CPU, so the view becomes sluggish for little visible gain. Edges should stay smooth on hardware GL and be drawn without multisampling on software renderers. Users need a way to force either choice, through the NERIO_MULTISAMPLE environment variable (on or off, with auto as the default), because the automatic guess will not suit every machine.

Today `GLWidget::initDefaultFormat` reads `osg::DisplaySettings::getNumMultiSamples()` and clamps it with `clampSamples`. That helper asks the static `maxSamples()`, which creates a throwaway `QOffscreenSurface` and `QOpenGLContext` once and caches `GL_MAX_SAMPLES`; if that number is unknown, it caps the request at 4. The result goes into the application-wide default `QSurfaceFormat`. All of this happens before the widget's own context exists, so the code cannot tell which renderer it is on. Every widget then gets a multisampled default framebuffer, whether the GL behind it is a GPU or llvmpipe.

The decision has to wait until the renderer is known, which is only after the widget's context is up at its first show. So I make the default format sample-free with `formatFor(0)` and drop the offscreen probe. The widget will draw into its own multisampled `QOpenGLFramebufferObject` and resolve it into its framebuffer. It reads `GL_RENDERER` and `GL_MAX_SAMPLES` from its own context and stores them in `_glRenderer` and `_maxSamples`. I could keep probing with an offscreen context and pick a format per renderer, but the default format is global and is set before any widget exists, and the extra context is wasted work. The request comes from the graphics context's traits through `setRequestedSamples`. The policy is one process-wide atomic, read when the GL comes up.

The choice itself goes in a pure static, `resolveSamples`, so it can be tested without a display. A request of zero or less, or Off, gives 0. Auto on a software renderer gives 0. Otherwise the request is clamped to the maximum, and when the maximum is unknown (0) the request passes through for the framebuffer object to settle. `isSoftwareRenderer` does a case-insensitive substring match on llvmpipe, softpipe, swrast, "software rasterizer", "gdi generic" and swiftshader. The destructor must make the context current before freeing the framebuffer object. The environment variable still needs wiring into `setMultisampling` in the startup code.

Tests should pin down the `resolveSamples` table: clamping, an unknown limit, each software name, On overriding llvmpipe, Off, and zero or negative requests. They should also cover `multisamplingFromText` with case and whitespace, and fall back to Auto for text like "8x". A rendering test can draw a white triangle whose edge is the diagonal, under both policies, and compare the edge pixels.